Several UI test fixtures each carry their own copy of the same two helpers: one answers "Ulozit jako..." with a path and reads back the written bytes, the other counts the pixels in which two pictures differ. The copies have already drifted, since only some convert the images before comparing. I want one shared version that every fixture uses, so a fix to either helper lands everywhere and the tests stay easier to read.

In the patrol tests, PatrolTest::Saved pushes PathOf(Name) onto Dialogs.SaveAnswers, triggers Main.MI_SaveAs, opens the file with QFile and returns its bytes. EditTest has the same body. PatrolExportTest::Ruzne counts pixels that differ in RGB, ignoring alpha, over the overlap, and expects the sizes to match. ExportTest has the same loop, but it first converts both images to Format_RGB32. I put SavedAs(const QString&) on MainWindowTest and a free DifferingPixels in the fixture header, and keep the local Saved and Ruzne as one-line forwarders. That way no call site in the test bodies changes and the old names still read naturally there. QFile then has no use left in this file, so its include goes.

Taking the converting variant as the shared one costs the patrol tests nothing. Their images already come through Read, which converts to RGB32, so the second conversion changes no count. It also protects callers that pass images straight from the widget. One small difference is that the failure message when the file cannot be opened now prints the full path rather than the bare name. That is arguably more useful. Nothing new needs pinning down; the existing save and export tests passing unchanged in both fixtures is the check.